While one of our lock files is held, the file system holding it cannot be remounted read-only, because the lock keeps the file open for writing for as long as it is held. Holding a lock should not block that remount. Locking must keep working as it does today, including lock files left by another user that we can read but not write, and notes must still be writable.

Today tryLock opens the lock file with O_RDWR | O_CREAT. If that fails for any reason other than ELOOP, it falls back to O_RDONLY so that a file we cannot write still locks. The descriptor it ends up with is the one it flocks and keeps in fd_. setNote then truncates and pwrites through that same fd_. So in the usual case the whole lock lifetime has a writable descriptor open on the folder's file system, and the kernel refuses a read-only remount while any file there is open for writing. flock needs only a readable descriptor, so the held descriptor can be O_RDONLY. The file still has to be created if it is missing. I will do that with a short-lived O_WRONLY | O_CREAT open that I close at once, and ignore its failure, since the file may already exist and belong to someone else. Then I open O_RDONLY and lock that.

setNote can no longer write through fd_. It will open its own O_WRONLY descriptor, truncate, write, and close, while the lock stays on fd_. The old special case that skipped the fallback on ELOOP goes away. The read-only open should still be refused by openRegular when the path is not a regular file. I also need to confirm that a failed read-only open still ends in State::Failed and that the descriptor passed to flock is valid. Tests should check four things: fd_ is held read-only; a note written through setNote reads back through noteOf; a lock file we can only read still gives a working lock; and an unopenable path reports Failed.